In the register window, the Add, Edit, Categories, Receiving, Establishment and About commands do nothing today. They should open the right windows. Add should bring up the record form on an empty new row, with the account switch On and the cursor in the file number. Edit should open the current row and leave the switch as it was. In both cases Add stays disabled until the user confirms. When the record form closes, the register should get its Edit, Delete and Cancel buttons back instead of leaving them disabled.

The wiring function connects Form3 only to its home and digitization requests. None of the register's other signals reach anything. The record form's closed signal goes to an empty lambda with a comment saying the register should enable its buttons again, so Form3 is stuck after the first use. I want TForm3 to emit intent signals and this wiring to act on them. That keeps the register unaware of Form4's internals, the same way Form4 already asks for Form5 and Form9 through signals.

Opening the form and starting a new row are two separate events. recordFormRequested shows Form4 and disables its Add, because Add waits for a confirm. newRecordStarted carries a flag saying whether the file number should take focus. It clears the entries and turns the account switch on, so Edit never touches the switch. The closed signal goes straight to TForm3::recordFormClosed. Closing through the close box should not cancel the pending insert, only give the buttons back. Backup, restore and empty stay unconnected for now, with a note, until the maintenance commands exist.

The test opens Form3 and clicks BitBtn1. It checks that the table is in Insert state, the switch is On, Form4's BitBtn2 and Form3's BitBtn2 are disabled, and DBEdit1 has focus once Form4 is active. After closing Form4, it checks that BitBtn2, BitBtn3 and BitBtn6 are enabled again and that the state is still Insert. It then clicks Edit and checks for Edit state, the loaded name, and the switch left Off. The focus check likely also depends on the Enter-key navigation skipping focus proxies properly, which is being adjusted alongside this work.